If an Apple event operation is cancelled from another thread at the moment it is sending its event, the operation still ends with a no-reply error, but the event can stay registered as awaiting a reply. When the target never answers, that entry lives forever and keeps the event and its reply handler alive. A cancel that arrives at any point during sending should leave no pending reply behind. There should also be a test that reliably reproduces this race.

Right now perform() enters the event into the reply table and sends it, with a callback that signals the waiting side once a reply comes in. cancel() probably works by forgetting the pending reply for the operation's return ID. The window is the cancel itself. If it runs after the operation logs "Send: " but before the return ID is entered, there is nothing to forget yet. Then the entry is added after the cancel has already finished, and against a target that never replies it is never removed. I think the cleanest fix is in perform() itself, right after the send call. If isCancelled() is true and m_returnID is set, I call AUAppleEvent::cancelEventWithReturnID on it. Any cancel that landed during entry and send is then caught once the entry exists.

I prefer this over locking cancel against the whole send. That would hold a lock across a call into the system and could block the cancelling thread. Cancelling twice should be harmless, since removing an entry that is already gone is probably a no-op, though I still need to check that. If m_returnID is empty, there is nothing to drop.

The test launches the helper app with the no-reply fault and runs the race 300 times. A log writer sets an atomic flag when it sees a line starting with "Send: ". A second thread spins on that flag and calls cancel(). Each iteration must end with CUAppleEventNoReplyError, and isEventPending for the event's returnID must be false. That assertion is fatal, so a leak stops the loop at the first iteration that shows it.